The scalar and AVX2 repetition routines each turn their running sums into the final repetition figures (the effect and resistance means and standard deviations, and the safe fraction). The code for that is written out twice, and the AVX2 side keeps its own private sums struct. This duplication can drift, and the two paths must report the same figures for the same samples. I want a single shared place for the sums and the sums-to-figures step, used by both paths, with the results and fault reports unchanged. The scalar file should also stop including the AVX2 kernels header just to pick a path.

Right now computeRepetitionScalar keeps five loose doubles (sumE, sumSqE, sumR, sumSqR, sumSafe) and adds to them in sample order. At the end it calls meanFromSum and stdDevFromSums five times to fill a RepetitionResult that it declared at the top. The AVX2 computeRepetition does the same thing with a file-local Sums struct and repeats the same five lines. The dispatcher in computeRepetition asks math::avx2::supported(), so this file pulls in the AVX2 kernels header only for that one check.

I'll move the sums into a shared SampleSums struct next to RepetitionResult, with the comment about sample-order addition attached to it, and add a static RepetitionResult::fromSums(sums, n). Both paths then end with one call. A static factory on the result type fits better than a free helper in either implementation file, because both callers already depend on that header. I'll define it in the scalar file, which already includes sample_statistics.hpp. The AVX2 file can then drop that include along with its private Sums. For dispatch I'll switch to math::hasVectorKernels() through model/beam_math.hpp instead of the AVX2 kernels header. I still need to check that it answers the same question that supported() did.

The accumulation itself stays exactly as it is. The operand order stays as it is too, for example the square is added as ls.effect * ls.effect plus the running sum. Floating-point addition is not associative, and the comment says these sums must match how the run-array statistics add them. The fault path changes shape. Once there is no result object declared up front, each early return builds a fresh RepetitionResult, sets only fault, and returns it. The figures stay at their zero defaults, the same as before. The sample and variable indices in DataFault stay the same: s and i for scalar, sample + fault.lane and fault.variable for AVX2. The keep arrays are still written per sample as before.

Tests should pin down three things. First, for a fixed stream and inputs, the scalar path's five figures match the values it produced before, bit for bit. Second, the AVX2 path also matches its own earlier figures bit for bit. Third, a fault on a given sample and variable is still reported with the same message and indices, and with default figures. A direct unit test of fromSums, using hand-built sums and a known n, would tie the formula to meanFromSum and stdDevFromSums.